The 局面編集 (position editing) command has no way to open a position setup screen. Players want to arrange a position on a separate board and only then hand it to the game. Editing must not disturb the running game, and cancelling it should leave everything as it was.

Today Platform bundles the host services: canvas, dialogs, and the optional GameChooser and Clipboard pointers. The form reaches the host only through these, so it has nothing to call for position editing. I am adding a PositionEditor interface with a single edit_position(BoardArray&, bool& topToMove) call. That needs rules/types.h for BoardArray. The contract: on finish it returns true and writes back a position that check_position (record/position_check.h) accepts. On cancel it returns false and leaves both arguments untouched, so the caller never sees a half-edited board.

I am putting it in Platform as a nullable pointer, defaulting to nullptr like gameChooser and clipboard. Hosts without an editor then still build, and 局面編集 simply does nothing for them. The test fixture gets a ScriptedPositionEditor. Tests should pin down that the editor opens with the current board and side to move, that finishing applies the new position, and that cancelling or a null editor leaves the game unchanged. The form's 局面編集 handler probably still needs wiring to this.